The Brisolo card-choice test checks that every branch plays its card and consumes its draws in order, but it does not pin the thresholds where one draw value switches between behaviours. A regression from an off-by-one at those edges, such as 8 against 9 or 40 against 41, would go unnoticed. I want cases on both sides of each threshold for the lead, second, last and "cheap" choices. Each case should fix the card chosen and the number of draws taken.

The test builds a table of cases. Each case gives a hand, the cards already on the table, a count, a scripted list of draws, the expected card index and the number of draws consumed. The existing cases reach each branch once, usually with draws chosen well inside a range. Nothing yet shows which side of a limit a particular value falls on.

So I want to add pairs that sit exactly on the edge. For the lead, a first draw of 8 must start the odd play: it goes on to a random pick, where a draw of 4 from 12 chooses card 4. A first draw of 9 must not, and gives card 1. After a first draw of 9, a second draw of 8 or of 2 must both play a rank 6..8 card, while 9 plays the lowest card. For the second seat, 8 passes to a further scan in which a draw of 2 picks and 3 skips, while 9 takes the card just above. For the last seat, 8 starts a scan in which 41 picks and 40 skips, while 9 takes the highest card. I also want one case where five cards that can reach count as many, making it the cheap choice.

The draw counts matter as much as the chosen card. A branch that reads one draw too many or too few shifts every later value, and the count check catches that. I am not changing the choice logic itself, only widening its test. The cases reuse the existing hand constants kFull, kSeven and kNine so they stay consistent with the rest of the table.